The shipped settings raise false messages on records that follow current cataloguing practice. An 041 with a $2 carries codes from another list, yet each of them is checked against the MARC language codes and reported as undefined. Under the newer 008 layout, which has an 008 for each format, the coded language list is never located, so the 008/35-37 check does nothing. Language codes marked obsolete in the list are accepted silently. Records of current practice should pass, real faults should still be reported, and obsolete codes should be reported when obsolete reporting is on.

Today Coded008Codes looks up the language list once with Find008Position using the format string "BDFMPSU" and the given start position. When that lookup finds nothing, the element stays 0 and the function returns nullptr. Under the newer layout no single 008 entry is keyed by all those formats together. Each format has its own 008, and the comment I want to add records that each carries the same lists at these positions. So when the combined lookup fails and the formats are exactly "BDFMPSU", I retry with "B" alone. That keeps the older layout working unchanged and avoids asking every caller for a format. I limit the retry to that one string because I only know the lists match for it.

In ValidateMarc04XSubfield, the 041 branch checks every three-character group against the language string with a plain find. That has two problems. When the field has a $2, the codes come from the list $2 names, not from the MARC language codes, so I return early whenever the field text contains the subfield delimiter followed by "2". A raw find can also match across code boundaries and ignores the mark that follows each code in the list: "*" means current, "+" or "^" means obsolete. I switch to FixedFieldCodesFind and read the character just after the three-letter code, checking first that at + 3 is still inside the string. A code marked "+" or "^" gets error 21 saying it is obsolete, but only when ReportObsolete_ is set. An undefined code still gets error 17, and the check for a $b code that also appears in $a still runs.

Tests should pin down three cases. An 041 with $2 and non-MARC codes produces no messages. A known obsolete code is reported only when obsolete reporting is on. An unknown code still reports "not defined".